Exporting to a spreadsheet works only for one PAS file at a time. When a user drops several files, or a folder of them, on the test dialog, they want one summary workbook that covers them all. That workbook should be saved, handed over and cancelled just as a single file's export is. Its messages should speak of the summary, not of a file name. It should get no pressure charts. It should also be able to report, after it opens, that some of the files could not be converted. Without this, each well's file has to be exported and compared by hand.

Today ExportWorker is built around one LineSource and its path. On the worker's thread, run makes a sheet::MemoryApplication on its own stack and fills in sheet::ExportOptions from the GUI options. It calls sheet::exportFile and then takes application.workbooks().back() to add charts and save. finishExport also takes the PAS path, only so it can name the file in the "Could not convert" message. So the idea that the export is one file's conversion runs through the worker, its constructor, finishExport and runExport. A summary of several files has nowhere to fit.

I want to split making the workbook apart from saving it. The saving stays the same: plan, reserveTarget, cancel handling, the launch, the notices. I'll add an ExportJob. It holds the path the workbook is named after, a summary flag, and a build function. That function takes the ProgressChannel and the GuiExportOptions and returns a BuiltWorkbook: the ExportResult, a shared_ptr to the MemoryWorkbook, and an optional note for the user. The other approach the code suggests is to add a list of sources to the worker and branch inside run. That would pull summary logic into the threading code. A callable keeps the worker unaware of what it is building.

The catch is lifetime. The application used to live on run's stack. Now it has to outlive the build call. So the single-file job makes it with make_shared, and I use the aliasing constructor to point the workbook's shared_ptr at workbooks().back() while it owns the application. I only set the book when the outcome is kCompleted. run already returns early in the other cases before it touches the book, and I need to keep that order. The single-file lambda captures the source by reference, so the source must stay open until the worker is finished; I'll say so in the header comment. run takes the job by const reference from the thread lambda's moved copy, so the job lives as long as the thread.

In finishExport, the failure message reads "Could not make the summary workbook:" for a summary. Otherwise it keeps naming the file from job.path. The job's note becomes an information notice after the launch warning. The warnings heading changes to "About the summary workbook:" for summaries. Charts are skipped when job.summary is set, even if options.charts is true. The summary is a different kind of sheet, and the header says summaries get no logo and no charts. The logo part has to be honoured by the summary's own build function, since the worker passes the options through unchanged.

Callers have to change with it. runExport gets an overload that takes an ExportJob. The old signature wraps singleFileJob so existing views keep working. planExport gets job.path. The new ExportWorker and finishExport signatures go in the header, which now includes memory_workbook.h. The summary job itself and the drop handling in the test dialog belong elsewhere.

Tests should pin down three things. Dropping a file plus a folder gives one summary workbook. That workbook is saved under the summary's name in the export folder and handed to the spreadsheet program. A note about files that could not be converted is shown: a FIFO in the folder should be refused, not waited on. The sheets and rows, read back independently, should come in input order. A cancel during a summary should keep no file. The existing single-file tests, including chartsOnlyWhenAsked, should still pass as they are.